The project's remembered automatic configuration is applied inside ShareViewController. The decision about what it does to a share cannot be tested without the screen. That decision covers when a linked deployment is set aside, when the mode, dispatch mode and server selection apply, and whether the screen moves to another server. This logic should sit with the other pure draft rules and have tests of its own, so that the behaviour is pinned down and stays stable. The behaviour itself should not change. The screen should also refresh whenever a linked deployment is set aside, even when nothing else changes.

Right now applyRememberedAutomaticConfigurationIfNeeded makes every decision inline. It sets the linked deployment aside when the configuration has preferRegularForLinkedDeployment and a linkedDeployment exists. It returns early if the project's digest was already applied or the person touched the mode or chose a server. Otherwise it calls automaticConfigurationChoice, and it moves the screen only if findServer finds the target and the target differs from draft.serverId. There is a gap: setNeedsUpdateProperties runs only at the very end, after the move. When only the linked deployment is set aside, or the choice applies without a move, the early returns skip the update.

I'll add a pure automaticConfigurationChange to DraftRules, alongside rememberedServerChoice. It takes the optional configuration, whether a linked deployment is in force, alreadyApplied, personChose, the servers and the screen's server ID. It returns a small value type. setLinkedDeploymentAside is computed whenever a configuration exists, even if the configuration was already applied, which keeps today's ordering. The applied choice is filled only when neither guard holds. screenServerID is set only when the target is among the configured servers and is not the screen's server. The header needs ServerProfile, vector and ProjectServerChoices for AutomaticConfigurationChoice. I could have returned the choice and left the screen decision to the controller, but putting it in the rule makes it testable. The controller keeps a findServer lookup to get the profile itself.

The controller then only maps the result onto state. It calls setNeedsUpdateProperties after setting the deployment aside and after applying the choice, so the early returns no longer skip it. The tests should be table cases over servers a, b and c with the screen on a. They should cover these situations:
- no configuration
- single mode moving to b
- single mode on a, where the screen stays
- multi mode with an unknown server, filtered down to b and c with c as the target
- nothing configured at all, falling back to a alone
- already applied
- the person chose
- preferring the regular deploy while applied, which still sets the deployment aside
- preferring the regular deploy without a linked deployment
- a linked deployment kept when the configuration does not prefer the regular deploy

recipeOriginSummary in this controller file goes, probably because it is unused here; that still needs a check.